The end-to-end model test that runs each controller over JACK (choose the model, receive its scene, edit a value, write it back, save the scene set, open it and save it again) does not cover the Q2030. That model differs from the ones covered in two ways. It keeps four scenes, so a row of scene buttons sits above its panel and pushes the picture and the edit page down. Its saved scene set also holds every scene, not just one. The Q2030 should be exercised the same way as the other models, so that its layout, write path and file format are checked before release.

Today the test computes its click spots from `menuBarHeight`, the picture size and fixed offsets. It clicks the picture at `menuBarHeight + 20` and the edit page at `menuBarHeight + r.pictureHeight + 35 + 60`. That assumes the panel starts right under the menu bar. After saving, it asserts the file size, then compares everything from byte 64 to the end with the single edited scene. That assumes the file is one set chunk, one scene chunk and one scene.

On the Q2030 both assumptions break. It has four scenes, so a scene selector row of 36 pixels sits above the panel. Every spot inside the picture and the page is shifted down by that much. Its `.srnek_set` file is `32 + 4 * (32 + 256)` bytes: the set chunk, then a chunk header and 256 bytes for each scene. A plain tail comparison would treat all four scenes as one blob and fail.

For the layout I add a per-model `sceneSelectorHeight` that defaults to 0 and add it to both spots. The existing rows need no edit and keep their current clicks. Hard-coding 36 into the shared formula would be wrong, because only some models show a selector. Measuring the window at run time would be more machinery than the other rows use.

For the file, I walk the scene chunks from offset 64 in steps of `32 + expected.size()`. Scene 0 must equal the edited bytes, and every later scene must equal the factory scene from `model_fixture::factoryScene`. That also proves the edit touched only the scene being edited. For single-scene models the loop runs once, and the check is the same as before. The size is asserted first, so the loop cannot read past the end. One thing still needs a look: `factoryScene` is fetched before the loop for every model, so it must return something for every model code in the table, not just the Q2030.

This only works if the emulator's Q2030 starts from a realistic factory scene rather than a generated pattern. That scene must be the same one the fixture returns, and it must also agree with the fixture in the protocol test that expects the other scenes to match it. So the emulator needs a Q2030 scene image. The contract and protocol tables each need a Q2030 row with its 13-byte dump header and its 307-byte dump size. The test that lists models with distinct scenes that use bit 7 must stop naming the Q2030.

The new row edits group 1's knob, whose page CC number is 14 from the factory at byte 16 + 6, and types 74. The test should pin down three things: that byte in scene 0 carries the new value, scenes 1 to 3 remain the factory bytes, and saving after reopening reproduces the file byte for byte.